StringCleaner::ParseNRemChars runs on device strings during enumeration, and today it builds a fresh string and swaps it in on every call, even when nothing needs cleaning. That adds a heap allocation per string, and the enumeration benchmark counts allocations per record. Strings that need no cleaning should leave the function without any allocation. Strings that do change should cost at most one allocation.

Right now ParseNRemChars always builds a new `cleaned` string and reserves `text.size()` for it. It then appends byte by byte following `kByteRules` and swaps the result in. Most strings are made entirely of kKeep bytes, so they get copied into an identical buffer for nothing. When kAnd bytes occur, each one turns into " AND ", five characters, so the reserve of `text.size()` can be too small and the string may grow again mid-loop. I want a counting pass first. For each byte it adds the output length of its rule, looked up in a small table indexed by the ByteRule value, and it notes whether any rule differs from kKeep. If none do, the function returns early and `text` is left alone. Otherwise the second pass reserves exactly the final size.

The length table only works if the enum's underlying values are 0 to 3, with kDrop at 0, kKeep and kTilde at 1 and 2, and kAnd at 3. That needs a look at the enum definition. The table then reads 0 for drop, 1 for keep and tilde, and 5 for and. An empty string simply returns. I also plan to put the switch cases on separate lines. Tests should pin down that an unchanged string stays byte-identical. For a string with drops, tildes and ANDs, they should check the output content and that its size matches the computed length. The benchmark's allocs_per_record counter should drop for clean records.